Every single-instance window in the project (About, the info windows, the schema tools, join/organizer dialogs and others) hand-writes the same lazy "create if missing, else reuse" pointer logic. I want one shared way to do this so each accessor becomes a one-liner and all windows behave the same.

Today each accessor such as QLYAboutF keeps a file-scope QPointer. If the pointer is null, it news up the window, sometimes runs Form_Load or sets WA_DeleteOnClose, and returns it. Because QPointer nulls itself when the window is destroyed, a closed-and-deleted window is recreated on the next call. The unload functions read the pointer without creating anything, via data() or a null check. I'll move this into a small template holder in platform/forms. It offers instance(), which takes an optional factory for windows needing setup like Form_Load, and existing(), which never constructs. This keeps per-window setup at the call site without subclassing.

The About window just swaps its QPointer include and global for the holder and passes a lambda that calls Form_Load. The Fb2 description viewer also called DeleteWithApplication. I need to check whether the holder covers that teardown before dropping the call. Tests should pin down four things: instance() returns the same object on repeated calls, the factory runs only once, a deleted window is rebuilt, and existing() returns null without creating one.